The chart's zenith position and horizon radii are written out as private numbers inside the sky routines. The latitude's sine, cosine and radians, and the sidereal-time-to-rotation step, are worked out inline by the watch loop. Other parts (plotting, chart drawing) need the same figures, so the chart geometry and these conversions should each be defined once and shared.

Today this file keeps its own chart geometry in an anonymous namespace: centre 406, 174 and radii 233, 174. The watch start-up computes the site latitude in radians as degrees × 6.283186 / 360, then its sine and cosine, and stores them on the watch state. The meteor plotter and the chart drawer are being split off into their own units and take explicit arguments instead of the whole context. Each would otherwise need its own copy of those numbers, and a copy could drift. So I am moving the zenith and horizon constants into the shared sky header. I keep the local kCentreX/kRadiusX names here as aliases so the projection code below needs no edits. The include also changes from the platform header to the numbers header.

I am also adding two functions beside the sidereal-time code. LatitudeTermsOf bundles the latitude conversion, and ChartSiderealAngle gives hours × kPi / 12. Both keep the single-precision steps exactly as written, because a float-to-double change would shift plotted pixels. Header radii are int, but the aliases here stay double. A test should check that the terms match the old inline results bit for bit and that 12 hours maps to kPi.